When a calendar event fails to start, for example because its list file is missing for a while, it is now meant to be tried again every minute for as long as its window lasts. That retry should not flood the log with the same refusal error on every attempt. The failure should be reported once, and the later tries in the same window should stay quiet.

Today djMgr::enableDJ always logs an error when the name has no account. playlistManager::activatePlaylist likewise logs "Could not activate playlist" whenever loading throws anything other than playlistLoadStopped. That is fine for a single attempt. But once the calendar retries a failed event every 60 seconds within its window, each retry would log the same error again. The calendar already logs its own warning that the event is being tried again.

I'll give enableDJ a reportRefusal parameter and guard the unregistered-DJ error with it. It defaults to true in the header, so existing callers keep logging. I'll mirror this in activatePlaylist and _activatePlaylist, where only the two generic-exception error lines are guarded. The info line for playlistLoadStopped still logs. The calendar then probably passes false on repeat tries. I'm not suppressing at the calendar level, because the managers log internally. Tests should check that the retry warning appears, that the event stays in the saved calendar, and that one-off events are gone the next day.